The table of operator-line cases in the page tests is laid out by hand and does not match how the project's formatter would lay it out. Several rows cram a multi-statement lambda onto one line, and some rows run past the column limit. A formatter run or check would probably keep rewriting this block, which adds noise to unrelated edits. The rows should read the way the formatter leaves them, so the file stays stable under formatting. The cases themselves, their inputs and their expected output lines must stay exactly as they are.

The test OperatorLinesOfTheDocumentedCases builds an array of Row entries. Each entry has a description, a resolution, a lambda that drives a TPDFPage, and the content lines it expects. Most rows sit on one line. A few lambdas hold two or three calls run together on that line: "dash twice", "painting closes text" and "colours stay in text". Others, such as "circle", "rotated rectangle" and "round rectangle", spill partly onto a second line where the break was chosen by hand. Neither layout is what the formatter produces, so the block would drift every time someone formats the file.

What I want is the formatter's own layout. When a row no longer fits on one line, each field goes on its own line: description, resolution, lambda, expectations. A lambda with more than one statement gets its body broken into one statement per line. Rows that already fit stay on one line: "line width at 96 dpi", "default dash", "rectangle reordered" and "rotation". The long expectation lists for "circle" and "round rectangle" keep their wrapped continuation lines.

I could wrap the table in a formatter-off region and keep the compact hand layout. I don't want that, because it leaves a block that nobody formats and that will keep getting tidied by hand. Letting the formatter own the block is simpler, and the vertical layout makes the multi-call lambdas easier to read anyway. The same pass probably touches other files too. It collapses short one-statement functions onto a single line, realigns brace-initialised tables, splits over-long signatures and calls, and breaks lambda arguments onto separate lines. Any source file still out of step needs a look so the whole tree settles at once.

The main risk is an accidental edit inside the data. Every description string, resolution, call with its arguments, and expected line has to survive character for character. That matters most for the numeric strings such as "19.1603 3 m" and the Bézier segments of the circle and the rounded rectangle. The order of calls inside each lambda also has to stay the same. For example, "painting closes text" must still call BeginText, then Fill, then EoFillAndStroke.

No new test is needed, because behaviour does not change. The existing test should pass unchanged, with the same expected lines for every row. The real check is idempotence: running the formatter over the file again should leave it as it is.